The fork test helpers (UniqueName, Pipe, StartChild, WaitChild) are longer than they need to be. They use temporaries that are never reused, an exit code that can never be produced, and early-return branches where one expression would read better. The test code around them is being trimmed too. I want this header made compact and easier to read at a glance, with no change in how tests behave. A child must still always leave through _exit, a thrown exception must still map to exit code 98, and an abnormal end must still report -1.

Today StartChild starts with code set to 99, overwrites it with body()'s result, and sets 98 in the catch. Since body() either returns or throws, 99 is never seen. If I start at 98 and leave the catch empty, the outcomes stay the same. A normal return still gives body()'s value and an exception still gives 98, and _exit still ends the child. WaitChild's two branches collapse into one conditional expression with the same rule. The result is the exit status when waitpid returns pid and WIFEXITED holds, otherwise -1. UniqueName can build its random suffix inline with std::random_device()(). Pipe::Close can reset fd to -1 unconditionally, because it is only ever -1 already when the check fails. The separate file comment on children and _exit moves onto StartChild, where it applies.

Two trims need a closer look. ReadFd can go only if no test uses it, so I have to search the tests before dropping it. Removing the deleted copy operations makes Pipe implicitly copyable, and a copy would close the same descriptors twice. I expect every test to hold its Pipe by value in one scope, but I need to confirm nothing copies or returns one. Keeping the deletions would be the cautious alternative.

Nothing here should change a test's outcome. The checks to keep in mind are the same cases that define the contract. A child whose body throws must be seen by WaitChild as 98. A child killed by a signal must be reported as -1. A plain return value must come through unchanged. Pipe's Receive must still return false at end of stream once the writer closes its end.